The rasteriser's dithering step is slow. For every row it expands the input into separate red, green and blue planes plus an output row and an expansion buffer, then dithers one pixel at a time. We want rows dithered noticeably faster, with fewer per-job buffers, while the printed output stays bit-for-bit identical for colour and monochrome lines, opaque and transparent, at every width and replication.

Right now raster_begin allocates a band plus four plane-sized buffers: plane_r, plane_g, plane_b and out_row. release_buffers also frees an expansion buffer. The dither loop reads the three planes, computes a grey value, looks up the tone curve, and ORs one mask bit per pixel into a 16-bit group, then swaps its bytes. That is a lot of memory traffic and scalar work per device pixel. I plan to go straight to a single darkness line, one byte per device pixel holding 255 minus the toned grey. Each group of 32 pixels is stored reversed so that SSE2 compares against per-row threshold tables and a byte-mask extraction produce the row's 32-bit word directly.

Here that means one darkness buffer takes the place of the planes and out_row. It is sized device_width + 512, the same overflow-checked sum the planes used, which covers the padding word. It is allocated only if band succeeds. release_buffers then frees darkness instead of the five old buffers. Tests should compare against the plain per-pixel rule across widths 1 to 100, replications 1 to 3, transparency on and off, monochrome lines, and a non-monotone tone table that prints white and never reaches full black.